When I drag a parameter value sideways in the detail pane's table, it stops dead at the end of its range. The range is tied to the variable's default d: -1..1 when d is 0, otherwise -10|d|..10|d|. Some timecycle values need to go further than that, and right now the only way to get there is to type the number in. A value that already sits at an end of the range can't be dragged outward at all.

I want a drag to keep moving the value past either end for as long as the drag goes on. The speed rule based on the default should stay as it is.

Today the drag derives its speed and range from the variable's default: speed 0.02 and -1..1 for a default of 0, otherwise |d| / 20 and ±10|d|. The current test drags far right and far left and expects the value to land exactly on the limit, so the range works as a hard clamp. That clamp is the problem. The limit is only a guess at sensible values, and it silently blocks real edits. It also strands any value that starts at or beyond an end, because an outward drag does nothing.

I could drop the range entirely and make the drag unbounded. That would lose the default-derived bounds that give the widget its sense of scale. I'd rather keep the range and let an end that the value has reached move outward as the drag goes on, so the value keeps moving at the same speed. I still need to check how the drag widget treats its min and max. The widening probably has to be worked out every frame from the current value, so one continuous drag keeps pushing the end further out. The write path stays as it is: the live parameter and the saved working copy must stay equal, and only the dragged column may change.

The edge cases are the two ends taken separately. At +limit a right drag must raise the value, and at -limit a left drag must lower it. A long drag the other way after passing one end must also cross the other end. So the existing test changes from expecting the value to equal the limit to expecting it beyond the limit after a 600 px right drag, and below -limit after a 1400 px left drag. A new parameterised test starts a modifier at each end, drags 40 px outward, and expects end + moved × speed within 0.0011, with live and saved in agreement. The comment on the rule also needs a note that a reached end moves out.